Items held in the right hand (knife, pistol, rifle) come out wrongly oriented in the figure's poses. When the arm is raised to aim, the pistol sits square to the forearm instead of pointing where the arm points. The rifle and the knife stab look off in the same way, and figures at rest hold their item at an odd angle, probably running back along the arm. The per-pose item angle should mean something clear: 0 points along the forearm out past the hand, and a quarter turn stands the item square to it, facing the front. Every pose should then hold its item believably.

In Baue the grip frame is built as hand.Kind with Nicken(-(kPi / 2) + p.waffe). So waffe of kPi / 2 gives no turn at all, and waffe 0 turns the item a quarter turn the other way. The Messer box runs mostly along z, so with no turn the item sits square to the forearm. The poses in Haltung set waffe to about kPi / 2 (Pistole, Gewehr with -0.05, the knife stab). That makes the item stand across the arm instead of along it. The aiming pose, with the shoulder at kPi / 2 and the elbow straight, therefore holds the pistol at right angles to the aim. The default of 0 turns the item to the opposite side, which is probably back along the forearm towards the elbow rather than out past the hand. That matches the old comment's claim of "along the forearm" only in axis, not in direction.

I flip the sign so the frame becomes Nicken(kPi / 2 - p.waffe). Now waffe 0 carries the item's long axis out along the forearm past the hand, and kPi / 2 leaves it square, facing forward. That matches what the field name and comment suggest. Just changing the pose numbers would need values near kPi, because the old formula reaches "along the forearm, outward" only at a waffe of kPi.

With the new meaning the pose values change. The pistol uses 0 so it lines up with the outstretched arm. The rifle uses 0.1, almost along the forearm. The knife stab uses 0.3, slightly tipped. The default becomes 1.2, mostly square and pointing forward for a hanging arm. Anything else that sets waffe, including other callers if there are any, still needs a look under the new convention. A test should build the Pistole mesh in the aiming pose and check that it extends forward from the hand. It should also check that at waffe 0 the item lies along the forearm on the far side from the elbow.